A range check reads its days one at a time over a single database session, so checking a long record range is slow. The range check should be able to read days on several sessions at once. The printed rows, the counts and the peak list must stay exactly what a single session gives. A run should also be able to open the data source it is told to use without prompting, and report why a connection failed.

Today the checker remembers the data source it opened in a fixed 32-byte char buffer, filled by FormatBounded from DsnName. ReconnectIfLost reconnects to that buffer. A DSN passed in from outside can be longer than that buffer, so it is cut off. I also need the remembered source so that extra sessions of a range check open the same data source. So I am making openedDsn_ a std::string, which also lets me drop the platform/text.h include here. I am adding OpenOn(dsn), which connects silently with an empty user and password, treats a null dsn as empty, and clears lost_. The plan runner can then call it and still know the source.

Rows are printed with printf from the scan. Days read on other threads have to hold their rows until that day's turn comes, so I am adding a PrintRow override. It appends to rowSink when rowSink is set and goes to stdout otherwise. OnCall hides the progress line before a row only when printing straight to stdout. Buffered rows are printed later, so hiding the line at that point would be wrong. A test should check that a multi-session range gives the same output as Sessions = 1, and that reconnecting uses a DSN longer than 32 characters without cutting it.